The sample data that seeds a fresh database fills in users, documents and item types, but leaves the classification plan and the organizational units empty. The new register windows for the plan and the units, the mark and unit fields on a ledger item, and the register book's columns for mark, retention and unit therefore have nothing to show in a demo or a new test database. The seed should also include a small but realistic plan, made of groups and subgroups with retention periods, some kept permanently, and a few units, so these features can be tried straight away.

Right now SampleData::Fill runs inside one transaction. It inserts the fixed documents and the names from kItemTypes through ExecSQL with positional parameters, then commits. The classification and orgunit tables get no rows, so a freshly seeded database has an empty plan. The register book's mark text probably shows just the bare mark, because retention is only added when the mark is found in the plan. The detail form's plan completion and unit list would offer nothing.

I'll follow the pattern already in the anonymous namespace. One small struct holds mark, name and retention years for the plan, and another holds code and name for the units. Each gets a const array, and each array is looped over in Fill before the commit, so everything lands in the same transaction. The plan keeps real nesting: "0" and "4" are groups, two-digit marks are subgroups and three-digit marks are items. That nesting is what makes it useful for trying out completion. Retention needs care. "trajno" (permanent) is stored as NULL, which is how the book reads it: a null retentionyears becomes "trajno" and a number becomes "N god.". In the array I use 0 for permanent, since a C aggregate can't easily hold "absent". When inserting, I turn 0 into a typed null int QVariant rather than an untyped QVariant(), so the driver binds it cleanly. Zero is never a real retention period, so nothing is lost.

Other parts need a look. The schema must actually have classification (mark, name, retentionyears) and orgunit (code, name), and any other columns must have defaults. Strings go through QString::fromUtf8 because the names contain š and ž. A test could seed the data and check that "031" reads back with 10 years, that "0" reads back with a NULL retention, and that the three units are present.